The gas-solubility-in-water look-up runs the temperature chart at all five pressures, though the pressure interpolation then uses only a few of them, or a single end row. A row it never reads can still fail the whole call, and the other rows are wasted work. Only the rows the pressure step needs should be computed, with the same result.

Right now gasSolubilityInWater calls chart along kSolubilityTemperature for all five rows of kSolubility and stops at the first nonzero status. Only then does it interpolate across kSolubilityPressure with flagr of degree kDegree. flagr reads one window of points, or just the end point when p is at or beyond either end. Rows outside that window cost time and can still set a status that ends the look-up. I want the exact window flagr would use, so I am moving its window logic out into tavik::flagrPointsRead and having flagr call it. Copying the logic into this file would let the two drift apart.

The helper returns false when flagr would refuse the input, for example when x is NaN. In that case I compute every row so the status matches what the full look-up sets. I zero-initialize atPressure so that rows I skip are never read uninitialized. Tests should check that the value matches the full computation for an interior p, below the first pressure and above the last. They should also check that a NaN p gives the same status as before.